The header comment of the argument-binding helpers says they serve "the module's entry points", but the helpers are now shared by two modules, _native and _engine. The comment should say that both modules use these bindings and conversion rules, so readers don't assume the helpers belong to one module only.

The header describes bind_arguments(), which binds a positional tuple and a keyword dictionary to a FunctionDescription and reports the first failure as TypeError. It also describes the to_* conversions, which apply the argument prefix rule: a failure that is exactly a TypeError becomes TypeError("argument '{name}': {message}") with the cause kept, and anything else passes through unchanged. The comment still talks about "the module" in the singular, though both _native and _engine call these helpers. I am changing only the wording: naming both modules in the opening line, and calling the conversion rules the modules' common rules.

The behaviour stays as it is. The prefix rule, the statelessness and the need for the interpreter lock are described the same way. I could split the helpers per module, but the rules are meant to be identical, so one shared header with accurate documentation fits better. Since this is a comment-only change, there is nothing new to test. Existing tests of the prefix wording probably already cover both modules, though that still needs a check.